The text and save workers each end a batch with the same hand-written sequence: release the worker's hold on the batch objects, then post a raw numbered window message with the error code cast into WPARAM. The mailbox traffic should be typed instead of cast through WPARAM/LPARAM, and batch ending should be defined once so the workers cannot drift apart.

Today ExecuteToTextThreadProc runs RunTextBatch, copies the shared state pointer, resets the block so the worker no longer holds the objects, and then posts WM_TEXTBATCHDONE with the error in wParam and 0 in lParam. ExecuteAndSaveThreadProc repeats the same steps but posts WM_SAVEBATCHDONE with -1 in lParam. Nothing ties the two copies together, and the message numbers and casts hide what each field means. The grid worker and the splitter use the same raw-message style for their requests, casting pointers and counts into WPARAM and LPARAM.

I want one shared helper in a header that each worker includes. It takes ownership of the block, runs the batch function, drops the block, and only then posts a typed done message. That keeps the rule that the worker's hold ends before the window hears of the end, in one place. I pass true for its flag in both workers. Before I trust that, I still need to check what the text worker's 0 and the save worker's -1 in lParam meant, and confirm the typed messages keep that meaning. The mailbox tests have to move to the typed handlers and Post/Send. They should still pin down that posts arrive in order on the UI thread, that a send waits for the answer and gets -1 when nothing handles it, that a send made on the UI thread runs the handler at once, and that closing the mailbox answers waiting senders and drops later posts.